The building-level cooling-load and heat-demand calculations take their floors and rooms from the rows of the room tree widget. The tree is now built from the project's records, so the project data itself should be the source. The benchmark should take the building's floors from the project, and it should check which room is being worked on by asking the controller, not by reading a tree pointer kept inside the working room.

Right now the benchmark calls GebaeudeetagenAusBaum with the tree's ListViewCore. That function walks the rows, starts a floor at every row that EtageVon recognises, and adds rooms from RaumFuerErgebnisse under it. It then drops floors that have no rooms. The "show room" step compares steuerung.Daten().Arbeitsraum.Listeneintrag with the tree's last row. In the other files, the controller now builds the tree from m_daten.Projekt using BaumAufbauen, and row Data points straight at tEtage or Projektraum records. The destructor clears Daten().Bearbeitet where it used to clear Arbeitsraum.Listeneintrag, so the row link inside the working room appears to be going away. Building the floors from the tree is therefore an indirect and fragile copy of what the project already holds.

I'm replacing the helper with Gebaeudeetagen(tProjekt&). It iterates Projekt.Gebaeude.Etagen, skips floors whose Raeume is empty, and collects &Raum->FuerErgebnisse(). The benchmark uses it for the prepared floors and in both branches of the FrageNachKuehllast/Waermebedarf step, passing steuerung.Daten().Projekt. For the zeigen check I'll compare steuerung.ArbeitsraumZeile() with the last tree row, which probably needs a look to confirm it returns the row for the room being worked on. The benchmark already asserts !ProjektGeaendert() after each step, so it should still catch a calculation that marks the project dirty. A test should check three things: floors without rooms are left out, floor names come from Etage, and room order matches the project's order.